When a child process in the test helpers finishes, its captured standard error is read from a temporary file using an ad hoc stream-iterator snippet inside the ChildProcess class. Reading a whole file into a string should go through the project's shared temp-file helpers, so the logic lives in one place and this header stops pulling in extra standard headers.

Today, when a childOutputReader is installed, ChildProcess passes its captured standard output to the reader. Then, if errorFile_ is not empty, it opens that file as a binary std::ifstream and builds a string from a pair of istreambuf_iterators. That inline read is the only reason this header includes <fstream> and <iterator>. The temp-folder helper header probably already provides, or should provide, a function such as fileBytes that returns a file's full contents in binary mode. I'll call that instead, include "TempFolder.h", and drop the two standard includes. I still need to check that nothing else in the file relies on them.

The helper has to match the current behaviour. It must read in binary mode so bytes arrive unchanged. For a file that cannot be opened, the current code quietly yields an empty string, and the helper should likely do the same rather than throw during teardown. A test should check that stderr content with binary or CRLF bytes reaches the reader unchanged, and that an empty error file gives an empty string.